The followers benchmark reports the writer's rate with followers as a fraction of a single no-follower rate taken once at the start. Anything else the machine does between cases shifts that baseline, so the ratios are noisy and can mislead. It also decides that followers are all connected when the count stops growing for a while, which can end too early when connections are slow or the writer refuses some. And it never says how many followers were refused. I want ratios that hold up on a busy machine, a setup phase that waits until every follower has been dealt with, and the refused count reported.

Today the benchmark measures the followed writer alone once, right after warm-up, and divides each later case's rate by that one number. The no-follower row is always printed as exactly 1.000, so it is an assumption rather than a measurement. If the machine gets busier or quieter while the awake and asking cases run, the ratio moves with it, and I cannot tell that apart from the followers' real cost. Each case also gets a single `rate` call, so one unlucky interval decides the result.

My fix is a control that sees the same load at the same moments. I add a second `Writer` of the same process on its own table, "bench/beside", built from the same `MapDescriptor`, with no followers, and I alternate passes between the two. `measure` runs `kPasses` (9) pairs, each pass taking `seconds / kPasses`. It takes the median of each rate and the median of the per-pair ratios. Taking the median of the pair ratios, rather than dividing the two median rates, keeps each ratio tied to one stretch of time, which is the point of alternating. Each pass is now shorter, so I raise the default seconds per case from 1 to 2. The no-follower case becomes a real measured row (mode 0), so any gap between the tables shows up there instead of being hidden.

`takeFollowers` currently stops after 20 consecutive 10 ms writes with no change in `followers()`. That quiet spell can easily happen while children are still retrying connects, and refused followers never raise the count. I replace it with an exact target: keep writing until followers taken plus followers refused since the start of the case reaches `total`, with a 30 s limit so a lost connection cannot hang the run. This needs `refusedFollowers()` on the Ruxa writer. I still need to check that the counter exists there and is cumulative, since I take differences around each case. For mode 0 the target is 0, so the loop never runs.

The child side has a related problem. Each round, every follower without a connection calls `connect`. Once the listen backlog is full, every one of those calls fails, and the child burns its round on them. I stop connecting for the rest of the round after the first failure and try again on the next round. I also make sure an unconnected follower never falls through to `drain` or `ask`. Before, the `else if` only ran for connected followers because `!f` took the first branch, and with the backlog flag that branch can now be skipped, so the condition has to check `f` explicitly. Connected followers keep being drained or asking as before.

Edge cases: a `connect` can fail for reasons other than a full backlog, and then the same rule applies, just retried later. If the writer refuses followers because of its caps, the refused count is what lets `takeFollowers` finish, and printing it next to "followers" shows those caps. The beside table also has `notify` set, since it shares the descriptor, so both tables pay the publishing cost. Any difference then comes from followers, not from notify itself. Cleanup has to cover the second writer too, and the output columns change to followed/s, beside/s, ratio, followers, refused and slab.

To check it, I run the benchmark with a small follower count and confirm three things: the no-follower ratio sits near 1, taken plus refused equals the count requested for each follower case, and the setup phase returns well before 30 s unless something is wrong. I run it again under artificial background load to see whether the ratio stays stable while the absolute rates drop.